The payload of the "entrada" event sent to the pages is built inside the second-instance hand-over code, apart from the command layer's other JSON contracts. The payload should have one owner, the command layer, so that the shell, the hand-over and the tests all produce the same wire format.

Today this header declares `serializar_entrada`, which builds the ordered object {"acao","id"} and adds "erro" only when present. The second-instance source defines it with nlohmann::json. The shell calls it when an open fails, and the test checks its exact output. That puts a page-facing JSON contract inside the application hand-over module. The command layer, which writes the other payloads the pages read, is the natural owner. The shell and the tests do not yet include the command layer's JSON contract header.

So I drop the declaration here and the definition and json include from the source. Callers switch to `comandos::serializar_entrada`. I also reword the `emitir_entrada` comment so it says the command layer writes the payload. The test's exact-string check for the erro case, {"acao":"abrir","id":"lntarso","erro":"em-uso"}, should move to the command layer's tests so the absent-erro and present-erro shapes stay pinned there.